While an operation holds the window, the whole panel is disabled. Its controls grey out, open drop-down lists close and the keyboard focus is lost. The window should still refuse the operator's input while busy, but keep its look, open lists and focus.

Today setWindowEnabled calls setEnabled on the whole widget. The link's setMainWindowEnabled and the firmware host's enable lambda in placeServiceFunctions do the same, and isWindowEnabled reads isEnabled. Disabling a QWidget disables its children, so the controls repaint greyed, popups close and focus leaves the focused widget. That is the visible disruption on every push that waits for a reply. I want one object, an InputLock member owned by the window, to block input without touching the enabled state. Every path that used setEnabled goes through inputLock_.setLocked instead. isWindowEnabled reports !isLocked, so the setting files keep seeing the same meaning.

I'll also add a WheelFollowsFocus member, probably so that wheel events go to the focused control rather than whatever lies under the pointer. It is constructed with this, like the lock. The WindowBusy counting stays, so setMainWindowEnabled still leaves the lock on while windowBusy_ is busy. Tests should pin down three things. While locked, mouse and key input is dropped. Focus and an open combo list survive a lock/unlock cycle. isWindowEnabled follows the lock.